A scenario file today holds only its bowls. The box they move in is whatever size the window showing the scene happens to be, and the command-line runner falls back to the main window's initial 8085 x 4230 twips unless `--box` is given. A scenario built for a particular box therefore cannot be saved with it. It plays differently depending on who opens it.

I want a scenario to be able to carry its own box size in its file and get it back on load. A file without one should behave exactly as now. Files that say nothing about a box must stay byte-for-byte unchanged. A bad box entry should be refused with a line number and a reason, as bad bowl rows already are.

Right now `CEnvEng` keeps `MaxX` and `MaxY` as plain fields, documented as set by the window showing the scene. `SerializeOut` writes the header and the bowls, and `SerializeIn` reads them back, so nothing about the box travels with the file. `Reset` stops, rewinds, drops the bowls and restores the interval, but it has no box of its own to forget. The runner keeps its own width and height, defaulting to the initial box. The missing piece is a notion of "this scenario's box" that the engine owns, separate from the window's size.

I'll give the engine an optional box, `FixedBox()`, plus a setter that also sets `MaxX` and `MaxY`. Clearing it leaves those two fields alone until the window sets them. In the file, the box goes in an options section after the last bowl: a marker line, `[options]`, followed by `key=value` lines. I'm choosing this over a new header field or always writing the box. A scenario with no box then writes exactly what it writes today, and old files read unchanged. Unknown keys are ignored, so later options can join the same section without breaking older readers.

The rules have to be the same whether the box comes from a caller or from a file. Both sides must be finite and positive, at most 16777216 (the tests accept that and refuse 16777218, and the file refuses 16777217). Each side must also hold the widest bowl's whole radius: with a radius of 98, a side of 196 is accepted and 195.5 or 195.9 refused. I'll check the parsed value in double before narrowing to float, because `1e999` or anything past the float range has no float left to compare. The setter throws `InvalidProperty` and changes nothing on a bad box, even with no bowls. It throws `InvalidCall` while a step runs, like the calls that add, remove or re-step bowls.

Reading has several edge cases. One side alone is an error, reported at the line of the side that is present. A duplicate key, a line with no `=`, an empty key, malformed numbers, and "nan" or "inf" are all refused at their own line. Lines longer than the reader's length limit are refused. Only 64 lines after the marker are read; the 65th is refused. Blank lines, surrounding spaces and bare LF endings are tolerated. Text after the bowls that is not the marker is ignored. On any failure the bowls read so far stay applied, but the box is never set. A file without the section clears any box left from before, and `Reset` clears it too. Writing returns false when bowls added since then no longer fit the box, because such a file would not read back.

Other code has to follow. The scenario reader probably needs to collect the options section. Numbers are written with `FormatG9` so they round-trip exactly. The header comments for `MaxX`, `Reset`, `SerializeOut`, `SerializeIn` and the list of calls refused mid-step all need updating. The runner's `--box` becomes optional and takes priority over the scenario's own box, which in turn takes priority over the initial default.

The tests should pin the exact saved text, for example `[options]\r\nBoxWidth=9000\r\nBoxHeight=196.5\r\n` appended to the example file, and check that it reads back to the same text with `MaxX` and `MaxY` set. They should also cover clearing on `Reset` and on a file without the section, the refusal to write an oversized bowl, and the setter's refusals leaving everything untouched. A row-per-case suite should fix each error number (13, 6 or 380) and its line, confirm the bowl count stays 2, and check that the box stays at the initial size whenever reading fails.